When a quit stops waiting for a profile's work because the disk hangs, the folder's lock is kept only until the given-up saves have ended. The reads done at start can also be given up on, and they still run afterwards. Such a read may move a refused file aside or remove the leftovers of saves. Today the lock can be released while that read is still running. The lock should stay held until every piece of given-up work has ended, start reads included, so another process never takes the folder while this work is still touching it.

Right now BackgroundWriter keeps a process-wide count of its given-up saves, together with a list of things held until that count reaches zero. BrowsingProfile's destructor hands its lock to keepWhileGivenUpSavesRun. That count only knows about writers that went without waiting. A start read that the quit gave up on is not counted, so the lock can go while that read is still moving or removing files.

The count and the kept list are not really about writers, so I'll move them into a separate component, GivenUpWork, with began, ended, keepUntilEnded and running. BackgroundWriter calls began and ended the same way it does now. The start reads can then count themselves in the same place. I'd rather not add a second registry beside the writer's, because then the lock would have to wait on two counts. The existing behaviour carries over unchanged: something handed over while nothing runs is dropped at once, it is released outside the mutex, and the singleton is never destroyed because such work may still be running while the process ends. The profile destructor and its comment change to cover start reads as well. The profile also takes a StartRead argument so tests can inject reads that hang.

In this writer test, the calls move over to GivenUpWork::keepUntilEnded. The count is now shared with every earlier case, including one that deliberately leaves saves running. So the test first waits, through runEventsUntil, for GivenUpWork::running() to reach zero. Only then does it check that something handed over is dropped immediately. A profile-level test should also pin down that a quit which gave up on its start reads keeps the lock until those reads end.